Groups ordered by their key text come out in plain text order, so "Group 10" prints before "Group 2" and an empty key can land first. Groups should sort case-insensitively with embedded numbers by value and empty keys last, and the report tests should cover this.

This test file defines two helpers in its anonymous namespace. CaughtReports installs a report preview hook through setReportPreviewHook, collects each ReportOutput in shown, and restores the previous hook when it is destroyed. PrintedOrder looks up where each name first appears in the report text, sorts by that position, and drops names that never appear. The new ordering is best checked the same way: run a report, catch the output, and read back the order of the group headings. That test will probably live in its own file. Copying both helpers there would leave two versions to keep in step, so I am moving them into a shared caughtreports.h and including it here.

In a header the helpers need inline linkage or an unnamed namespace, and the header has to pull in the report header, std::vector, QStringList and std::sort itself. I still need to confirm the build picks up the new header. PrintedOrder only uses first occurrences, so the group names in the test must not appear as substrings of each other or of other text in the report. The test should pin down several things: "Group 2" before "Group 10", case-insensitive comparison, leading zeros compared by value, an empty key after the non-empty ones, and the descending direction.